In the brush editor, a revert that lands on a file that is not a brush set must behave like a cancelled open. The selection and the unapplied edit should stay as they are. Today only the cancelled open is tested, so a revert to a damaged file could wipe the user's pending edit without any test noticing.

The test ALoadThatReadNothingKeepsTheSelectionAndTheEdit already loops over a table of cases. Each case has a name and a revert flag. Right now the table has only "open cancelled" with revert false. The test prepares damaged.pmt, selects the air item and types 12 into the density field, then drives a load that reads nothing. It checks that the selection and the edit survive. The revert flag has no case set to true, so the revert path to an unreadable file is never exercised.

I'm adding a second case, "reverted to a damaged file", with revert true, and widening the comment to name it. This fits the existing loop and needs no new test. Whether the editor's revert already leaves state alone on a failed read still needs a look. If it does not, the load code needs fixing too. The test pins down that a failed read, reached by either path, changes neither the selection nor the typed density.